The high-pass update in the sidechain filters goes through a private one-line helper that only records the design frequency and then calls the real design routine. The indirection adds nothing. It should go away, with the filter behaving exactly as it does now.

Today the inline setter clamps the requested frequency to 20–20000 Hz with flooredHighPassHz. When the result differs from highPassDesignHz by more than 0.1f, it calls redesignHighPass. That helper sets highPassDesignHz to the floored value and calls designHighPass. I want to fold those two steps into the setter's branch, keeping the same order (store first, then design). Then I can drop both the declaration and the out-of-line definition. The sibling cleanups elsewhere, removing unused or pass-through helpers, follow the same spirit.

I could instead have designHighPass record highPassDesignHz itself. But snapHighPassTo probably calls designHighPass too, and I would need to check how it handles highPassDesignHz. Moving the store into the design routine could change that path, so inlining at the one caller is the narrower move. A test should pin down three things. A change under 0.1 Hz leaves the design alone. A larger change redesigns and updates the recorded frequency. Out-of-range requests are clamped before the comparison.